The programming dialog source has lines that run past the project's column limit and do not match what the shared formatter would produce. Examples are the range spin handlers in `onScroll`, the hysteresis check, the sensor loop in `checkRecordSensor`, and the model check in `clickSensor`. This makes diffs noisy and review harder, and a formatting check over the tree would flag the file. The wanted outcome is that this file, and its sibling dialog, sequence and test sources, match the formatter exactly, with no change in behaviour.

In `CProgDlg` a few statements are written on one long line. The `RangeMinSpin` and `RangeMaxSpin` cases each assign the result of `keepRangeEnd(spinStep(...), ..., RangeEnd::..., limits())` on a single line. The `HysteresisSpin` case puts an if-with-initializer (`const float stepped = spinStep(hysteresis_, code)`) and its condition against `MostHysteresis` on one line. `checkRecordSensor` keeps the loop's `if` and its `radio = sensor.radio` assignment together. `clickSensor` does the same with the `isModel22` check that falls back to `CodeCharacteristicU`. Each of these runs past the column limit. The fix is to reflow them the way the formatter does: break after the assignment operator, break after the semicolon of the if-initializer, and move each single-statement body onto its own indented line.

I am not touching the logic. Each expression, bound and comparison stays exactly as it is. I could hand-tune these into helper variables, but that would change the code's shape for no functional reason. It would also drift from what the formatter emits, so the next formatting run would churn the file again. Letting the tool's output be the source of truth is the stable choice.

The same pass has to cover the files that share this style. The ZU dialog has identical `onScroll` range cases, and its constructor initializer list fits on one line once joined. The programming sequence has one-line `case` labels that the style expects expanded, plus a `Request` designated initializer that needs one field per line. The test file has long assertions and vector literals. No test should need new expectations. The existing dialog tests passing unchanged is the check that nothing moved except whitespace, along with the formatter reporting no diff.